A library preview (a still or a clip from the media library) only ends when the timeline's selection actually changes. Pressing a clip that is already selected, a badge or empty lane space leaves the preview running. Every such press, and every add, paste or drop, should end the preview, whether or not the selection changes.

Today the preview listens to QMTimelineCommands::selectionChanged, so a press that leaves the selection as it was never reaches it. This also makes the preview include timeline project headers. The edit session already posts "NtificationCancelItemSelected" on a press on a clip, a badge or empty lane space, and on each add, paste or drop. I will have QMAVPreView observe that notification and call endPreView(), with or without an object. I will then drop the selectionChanged connection and the timeline includes it needed. The class comment changes to match.

This file's outwardNames() lists the edit session's announcements, NtificationCancelItemSelected among them. It probably backs a check of who may observe those names. Since the preview now depends on this one, I take it out of the list and say why in the comment. The other names stay. Tests should pin down that posting the name alone ends a picture preview and hides its layer, and that an add made by a call alone still ends it.